The closing SX questions of the 770 import and of the supply run can now offer one answer for all the remaining firms, and they have to be asked while nothing in the archive is locked. The scripted test UI cannot follow this. It has no way to expect such a question, to say whether the question offered the "same for all" choice, or to hand back that choice. It also has no hook that lets a test act while a box is on screen. Without these, the new behaviour cannot be tested.

Today ScriptedUi scripts msgBox and inputBox. Each call appends the text, style and title to messages, fails if the text does not contain the text part at the head of m_messages, and returns the dequeued answer. An expected message carries only a text part and an answer. Nothing models the question path through platform::chiedi, whose Domanda carries testo, stile, beep and offriATutte and whose Risposta also returns whether the answer is for all firms. Nothing lets a test run code while a box is up.

I am adding an optional aTutte to ExpectedMessage. expectMessage leaves it empty and expectOffer fills it. Message gains an offriATutte field. I am moving the common checks into a private mostra, which records the message, calls duranteMessaggio if one is set, matches the text, and also fails when the expectation's aTutte.has_value() does not equal message.offriATutte. That mismatch check is deliberately strict. A question that should offer the shared answer and doesn't, or a plain notice that suddenly offers it, both have to be caught. msgBox goes through mostra with offriATutte false. The new chiedi beeps when domanda.beep is set, goes through mostra with an empty title, and returns the answer plus aTutte.value_or(false).

The duranteMessaggio hook lets the tests have another workstation write to the database at each box and record any box during which that write fails. That is how they pin down that every question and notice comes with the archive free. Tests that build an ElaborazioneFornitura need domande.risponde pointed at platform::chiedi. A test should cover one shared answer serving two firms, so that only one question is asked. It should also confirm that the expected stored sums come out.